Several test files each carry their own hand-written copy of the code that builds a short silent 8-bit mono WAV. The copies differ only in length and layout. Each one has to be kept right separately, and one of them is already written in a different style. The tests should build these sound files from a single shared definition, so the format is written once and every test writes identical headers.

In this file, make_sound builds a RIFF/WAVE header by hand with a little-endian byte lambda. It gives the header 32 samples of value 128 (silence) at 11025 Hz and writes it with write_file. Another test has the same body with a length parameter. A third packs the header fields into a loop. I am moving the body into the shared test helpers as write_silent_wav(path, length), declared in the helper header with a comment saying the library saves no samples. It takes an fs::path, so this file's path argument passes straight through. Here I keep make_sound as a one-line wrapper that passes 32. That way make_content and the other callers do not change, and the count stays in one place in this file.

The bytes written must match the old ones exactly. That includes the 36 + length RIFF size, the data chunk size and the fill value, so that any expectation about the sound file behaves as before. A test here only needs to pin down that the generated sound still loads as a valid sample, which the existing good-content cases probably already cover.